The control panel's hover and pressed looks (the state of each button and the status-bar line) are public fields that any code can write. The main window copies them into its presentation state every time it builds a render context. So two copies of the same facts exist and can drift apart, and tests or other code can set a look the panel never chose. I want the panel to be the only owner of its looks. Drawing should read them straight from the panel, and everyone else should be able to read them but not change them. Panel behaviour must stay exactly as it is.

Today ControlPanel keeps `buttonState` (0 normal, 1 hovered, 2 pressed) and `statusLine` (0, or the hotspot line 1..30) as public members. onMouseMove, onLeftButtonDown and runAction update them. MainWindow::renderContext then copies both into `view_`, the PresentationState, and only after that hands the context to the drawing code. Drawing reads `view.statusLine` and `view.buttonState`. The panel tests read the panel's public fields directly.

The problem is ownership. PresentationState holds a second copy that is only correct right after renderContext runs. Because both copies can be written from outside, nothing stops code from setting a pressed look on a disabled button or a status line the hit test never produced. The drawing tests already write `rig.view.buttonState` by hand, which shows how loose this is. Calling the copy in renderContext "syncing" only hides the fact that the data belongs to the panel.

I will gather the two fields into a small PanelLooks struct. ControlPanel holds it privately as `looks_` and returns it by const reference from `looks()`. RenderContext gets a `const PanelLooks& panel` next to `view`, and renderContext passes `panel.looks()` instead of copying. Both fields leave PresentationState. I could instead add a separate getter per field, but the renderer would still need both, and one struct travels through RenderContext as a single reference. I could also keep the copy and just make the panel fields private, but that leaves the duplicate state I want gone.

While I am in runAction, I also stop it from editing GameSettings in place. The selector buttons go through `game_.chooseRule` via `ruleButton`. The three switches call `toggleNextBar`, `toggleStatusBar` and `toggleBombs`. That is why the settings include goes away. One thing still needs a look: these calls must keep the between-games behaviour the tests expect. Classic during a game must still do nothing and stay at state 0, while the toggles must still flip and redraw.

The mouse logic itself does not change; it just writes `looks_` instead of public fields. Some edge cases must survive the move:
- A disabled button keeps its last state, because the loop skips it.
- The logo never gets state 2 and is not reset after its action.
- A pressed button stays at 2 while the mouse moves within it.
- The status line is updated even over disabled buttons and number displays.
- Out-of-range values must still clamp in drawing: a button state of 7 draws pressed, and -3 draws normal. Since nothing outside the panel can write these values now, only test rigs will produce them, so the drawing tests move to `rig.panel`.

I also want a drawing test that feeds out-of-range game mode, colour count and block-count codes. It should pin down which selector frames light up, so drawing from the new context is covered.

For the panel tests, every read changes to `panel_.looks().buttonState[...]` and `panel_.looks().statusLine`, with the same expected values. That confirms hover, press, release, disabled-state retention, Big-size hit areas and the between-games rules all behave as before. The redraw and partial-drawing tests set their looks on the rig's panel object. That proves the renderer really reads from the new reference and not from stale presentation state.